The lock-key reader misses some keyboard lights. A light that belongs to no device has a name starting with "::", and that name trips up QDir path handling. A light whose name starts with a dot is skipped as hidden. So Caps, Num or Scroll Lock can show as off when it is lit. Those lights should be read, and the tests should cover both cases.

ReadLockKeyStates lists the LED folder with QDir::Dirs | QDir::NoDotAndDotDot. It matches names ending in "::capslock", "::numlock" or "::scrolllock", then reads brightness through folder.filePath(name). A name that starts with a dot is hidden and never listed. A name like "::capslock" is treated by QDir::filePath as a Qt resource path because of the leading ':'. I plan to add QDir::Hidden to the filter and to build the path as a plain string, ledFolder plus '/' plus name, with a comment saying why. Working around the resource prefix any other way feels fragile.

The test fixture has the same problem. LedFolder::Add builds each device folder with m_devices.filePath(name), so a "::capslock" device would hit the same resource rule. I'll give each device a numbered folder under m_devices.path() instead, with a counter, since only the link name matters. New cases should pin two things. Lights named "::capslock"/"::numlock" lit at 1 and "::scrolllock" at 0 should give {true, true, false}. A lone ".input3::numlock" lit at 1 should read as Num Lock on.